Encoding a WAV track to FLAC is slower than it needs to be, and the encoder's thread is the bottleneck. Today that one thread reads the WAV, widens every sample, and hands interleaved data to libFLAC. libFLAC then has to take the samples apart one by one before it can encode them. Several tracks are often encoded at once, so this lost time adds up over a whole disc. The wanted outcome: the encoder's thread spends its time encoding, and reading and preparing the samples no longer sit in its path. Every frame is still verified, and read and write failures are still reported as clearly as now.

Right now encodeWavToFlac runs one loop on the caller's thread. Each pass reports progress and calls in->read into an int16 buffer of blockFrames frames. It passes that buffer to verifier.addInput, widens it with std::copy_n into a FLAC__int32 buffer, and calls FLAC__stream_encoder_process_interleaved. The StreamVerifier already moved decode-and-compare onto its own thread. So what remains on the encoder's thread besides encoding is the file read, the widening, and libFLAC deinterleaving interleaved input sample by sample. All of that is serial with the encoder.

I want to move reading and preparation onto a thread of its own that runs a few blocks ahead. I'll call the new class PcmPrefetch. It owns the reading of the SndfileReader. For each block it produces the interleaved int16 samples, which the verifier still needs, and a planar FLAC__int32 copy laid out channel after channel, each channel blockFrames long. With planar data I can call FLAC__stream_encoder_process with one pointer per channel, so libFLAC only copies each channel in. That costs less than letting libFLAC unpick interleaved input. I considered just switching to planar on the same thread. That would save libFLAC's deinterleave, but the split would then cost the encoder's thread instead, and the read would still block it. Only a second thread takes both off the path. The prefetch depth is prefetchBlocks = 16, which is about a second and a half of CD sound. The reading thread refills half of them at a time so the hand-over happens rarely, in the same spirit as the verifier now waking once a quarter of its bound has piled up, to make room, or at the end, rather than for every frame.

Edge cases. A read error must keep its meaning: a block with frames < 0 still produces "Could not read …" with in->errorText(). That reads the reader's error text from the encoder's thread after the prefetch thread wrote it, so PcmPrefetch's hand-over has to order that access. Its design note should say how. frames == 0 still ends the loop. The last block may be short. The channel pointers still step by blockFrames, not by block->frames, because the planar layout is fixed per block. A Block pointer returned by next() has to stay valid until the following next() call. If I return early through abandon, the prefetch's destructor must stop and join its thread while `in` is still alive. Declaring prefetch after in and the verifier gives the right destruction order. I still need to check that abandon and any cleanup it runs don't rely on the reader being idle.

Other changes: the design note at the top of this file needs to say who reads now. The channelStarts vector replaces the wide buffer, and done advances by block->frames. The new PcmPrefetch header and source need adding to the build.

Tests should pin down that the encoded FLAC decodes to exactly the input, for mono and stereo, for lengths that are exact multiples of blockFrames and lengths that end in a short block, and for an empty file. A read failure partway through must still produce Failed with the read message. An abandoned encode must join cleanly with no reads after the reader is destroyed.